Cleaning rule rows in the GUI takes its own path, separate from the other categories. That path deletes every found item in one pass. It also sets progress category numbers through a wrapper that only rule rows go through. As a result, rule rows and ordinary categories behave differently during a clean, in how progress is reported and how they can be stopped. Rule rows should be cleaned through the same removal flow as the command-line tool. Progress should say which row is running, the same way for every category. The reason a row is refused should live in a field whose name fits what it holds.

Right now `ScanRuleRow` wraps the caller's progress in `RowProgress`, which copies each `ProgressInfo` and overwrites `category` with the row's number before forwarding. Ordinary categories get no such stamping. `CleanRuleRow` does the same wrapping, then calls `host::CleanRuleItems` on `run->items`, removes emptied folders only if not stopped, and fills `cleanTotals`, `inUse`, `foldersRemoved`, `cleanResult` and `cleaned`. The worker's `Clean` loop calls it for rule rows.

The worker's `PostingProgress` is becoming number-aware. It takes the category or rule number in its constructor and writes it into each note itself. Once that happens, `RowProgress` is redundant, so I drop it and pass `progress` straight to `host::ScanRule`. Keeping both would mean stamping the number twice. The clean side moves to steps in the worker. It now includes `chunked_removal.h`, and the CLI cleans rule runs with `RemoveRuleInChunks` over a store range. So `CleanRuleRow` has no caller left and goes away, rather than being kept as a thin adapter. I also rename `skipReason` to `refusal`, since `ScanModel::Add` now copies `run.refusal` into `RunInfo`. The header for this file needs `CleanRuleRow` removed. Any remaining reader of `skipReason` probably still needs a look.

Edge cases: a target that needs admin on a non-elevated host must still set the refusal text. A stopped scan must still give `scanResult` 2. A test should check that progress notes for a rule row carry the row's number even though `ScanRuleRow` no longer stamps it. It should also check that the refusal string comes through unchanged.